The flashing colour's step lives on the Graphics object. It therefore only advances, and is only saved and restored with a game's start line, when graphics are loaded. A headless run plays out differently from a rendered one, and drawing ends up owning game state. The step should be game state: it should advance and replay the same whether or not anything is drawn.

Today Graphics holds colorCycle, zeroed in its constructor. cycleColor() reads it to pick palette entry colorCycle / 3 + 1. runPlayFrame steps it only when graphics is non-null. startGameFrom and startNewGame also read or write it only when graphics exists, and otherwise record 0 for the start line. So a run without graphics always records a cycle of 0 and never advances it. That is the cause. The state belongs in GameState, next to frameCount and highScore. It should run from 0 to 23 across games and be reset in setupGame.

I could leave a pointer to game state inside Graphics. I'd rather make cycleColor take the step as an argument. Then Graphics keeps only the palette and sprites, and the const draw() methods in PlayerShip and Enemy pass gameState->colorCycle themselves. A test should check two things. The step advances and wraps at kColorCycleLength with graphics null. A start line replayed headless restores the same step.